The platform pools lexicons keyed partly by the resource configuration that chose their resources, but it identifies that configuration by its address. Once a configuration is destroyed, a new one can be allocated at the same address. A later request can then be handed a pooled lexicon built for the old configuration, with its resources. Lexicons built for different configurations must never be mixed, even when one configuration outlives another or reuses its memory. Releasing a lexicon must also still find its pool after its configuration is gone.

Today lex_spec_pointer stores the deciding configuration as a const void*, null when the configuration does not choose the lexicon's resources. get_pooled_lexicon builds a borrowed key from the configuration pointer when lexicon::built_by_analyser holds. The lexicon reports the same pointer back on release. An address names an object only while it lives. After a configuration is freed, its address can come back for an unrelated configuration. The pool then treats the two as equal and lends a lexicon whose analyser lookups were set up for the dead one.

I am replacing the pointer with an unsigned long long serial number that no later configuration reuses, and 0 takes the place of null as "none". Keeping a reference-counted handle or clearing the pool when a configuration dies would also work, but the key only needs an identity, and a serial is cheap to copy, compare and hash. The lexicon has to record the serial when it is constructed, not read it from its stored configuration pointer. That way release builds a matching key even after the configuration is destroyed. The key's operator== and hash must compare the serial. I still need to check that the configuration's serial() never returns 0 and is unique across the process, including across threads.

Callers that passed a pointer must now pass the serial, guarded for a null configuration. A test should cover this sequence: take and release a lexicon under one configuration, destroy it, create another (ideally at the same address), and confirm that a fresh lexicon is built rather than reused. It should also check that a lexicon released after its configuration is gone returns to its pool without the "Unable to release lexicon" failure.